On the schedule pages (specific date, weekly, monthly and today), a date or time typed over the proposed value should end up in the field exactly as it was typed, with each key landing where it was pressed, whether or not the result is a real date or time. When the field holds something impossible or half typed, such as 25:00:00, 2027/04/31 or 2020//, Save should refuse it with a message in the operator's language. The page should stay in adding mode and keep the text so the operator can correct it. A corrected value should then be saved as typed.

The model side of each schedule kind now has tests for this. The PlanOne, PlanDay, PlanMonthy and PlanToday model tests set a refused value straight into the model's times, such as "2027/04/31", "24:00:00" or the half-typed "2::". They check that Save answers with the check message in English and Chinese, that the mode stays New and the value is left alone. They also check that the mended value then lands in the named column. Those tests start after the widget has already produced its text. They can't show that the masked edit on the page gives the model what the operator actually typed. In the page-level suite, SchedulePageKindsTest, the weekly, monthly, today and run-now pages are already wired up. The specific-date page isn't there yet.

The risk is in the widget. A masked date or time edit can reject a digit it considers out of range, or move text when keys are typed over the proposal. Either way, what the field holds is then not what was typed. The refusal the model makes is only useful if the impossible text reaches it unchanged and stays on screen to be fixed. So the test has to type real keys. I'll use TypeKeys from the cursor at position 0, not setText, because setText skips the key handling where this can go wrong.

I'll add PlanOneSheet to the fixture as "one" and register it with the host. I'll call its SetLanguageTexts on its own instead of adding it to Pages(). That way the existing tests that loop over Pages() keep their current set of four pages. The fixture comment has to say the specific-date page runs over an empty table.

I'll use a single table-driven test, with one row per page and field. Each row holds the add and save buttons, the music edit and the field, plus the proposed text, the typed keys, the text the field should show, the refusal pair, the mended text and the column to query. Some rows type over a full proposal ("25:00:00" over "07:04:57"). Some type digits only and rely on the mask for the separators: "20270431" should show as "2027/04/31" and "250000" as "25:00:00". Some start from an emptied field and stop partway: "2020" should show as "2020//" and "12" as "12::". That last group is the half-typed case that the model tests write as "2::". The run-now page has no date or time field, so it gets no rows. The impossible values are the day 2031/02/29, which isn't in a leap year, the date 2027/04/31, the month 13 and the hours 24 and 25.

For each row I'll press Save once in each language. Each press must give exactly one information box with the expected text. The mode must stay EditorMode::New and the field must still show the same text. Then I'll type the mended value from position 0 and Save again. That must report "Successfully created.", and the newest row by LogID must contain the mended text. I check containment rather than equality because PlanOne's PlanDateTime column stores the date and time together, so an exact match would fail on the other half.

Rows that have a screenshot name save one in both languages while the refusal is showing. Before that I switch the page and host back to language 0, so the mending Save reports in English.